Some dialog input is not a text box (a number of lines, for example), but a refusal can today only be reported through a text box. Such input should get the same bilingual exclamation warning, titled with the application title, without needing a box.

Right now refuseName does everything in one place. It gets the shared utility and calls ShowMessage with the application title, the text that refusedNameMessage builds from the box's text, the English and French texts and dialogSettings().language, and the vbExclamation style. Then it gives the box the focus. That couples the message to a forms::TextBox. A caller checking some other input, such as the new invalid-number-of-lines texts in the refused namespace, has no way to raise the same warning except by copying the ShowMessage call, and copies would drift apart in title or icon.

So I will move the message part into showRefusal. It takes the typed text, both language strings and the language as plain arguments. refuseName will call it with box.text() and dialogSettings().language, then set the focus as it does now. I am passing the language in rather than reading it inside showRefusal, so the function keeps the same explicit shape as refusedNameMessage and stays easy to test. The header needs a declaration that says it uses the title and the exclamation icon. A test should check that the French text is used only when the language is 1, and that refuseName still gives the box the focus.